RTF fields, such as hyperlinks, are lost on import today. Their result text comes through as ordinary text, the instruction is thrown away, and a field with no result simply disappears. Fields should survive reading. A field's result text should stay tied to its instruction so that links can be shown as links and written back out. A field that has no result should still be kept rather than dropped.

Right now the keyword table maps both `fldrslt` and `shppict` to the generic FieldResult id, which just switches to the text destination. The `\field` group itself is probably handled as an ordinary or skipped group, so the instruction RTF never reaches the document. I want a real field id and a separate `fldrslt` id. On `\field` I'll record a Field: the offset of the group's '{', where the instruction starts after the word, the stack depth, the enclosing field whose result it sits in, and where its result goes. `\fldrslt` marks the result as seen. Characters inside the result carry the field as a 1-based index in CharState, so runs get split and formatted per field, and CharStateHash has to mix that index in. GroupState gets the innermost `\field` group. In popGroup, when the inner group's field differs from the outer's, I end the field. A field whose result never put anything in the text becomes a kept character, like the existing keepGroup path.

`\plain` resets CharState, but it must keep the field, because the text after it is still the result. Link colouring should follow the desktop palette when a QGuiApplication exists, and fall back to blue otherwise. A test should pin down several things: a HYPERLINK field's result text carries its instruction, nested fields record their outer field, `\plain` inside a result keeps the link, and an empty-result field round-trips as a kept character.